When an Ontylog XML terminology is read, nothing records where in the file each definition or concept starts. Only the parser's fatal error carries a line. A user who needs to trace a namespace, kind, role, property, association or qualifier definition, or a concept, back to its source cannot find it. The read should be able to report the starting line of each of these, and it should cost nothing when nobody asks for lines.

Today OntylogHandler is a Xerces DefaultHandler. It transcodes names and text to UTF-8 for the grammar and passes a fatal error on with exc.getLineNumber(), and that is the only line anything sees. The grammar is plain C++ and knows nothing of Xerces, so it can't ask the parser where it is. I'll give it an abstract line source it can query at a start tag. The handler implements that source by keeping the Locator that Xerces hands it in setDocumentLocator and returning its getLineNumber() from currentLine(). I'd rather do this than pass a line into startElement for every tag, because then the grammar only asks, through one null test, when a source was set.

The locator can be unset, since a parser need not call setDocumentLocator, so currentLine() returns 0 for "unknown". That matches the builder's convention that 0 means unknown. The locator is only valid during the parse, and one handler serves one parse, so storing the pointer is fine. Elsewhere, a new line step and the builder, which pairs lines with the ends of the definitions and concepts they start, have to follow. A test should pin down the line reported for a definition whose start tag spans several lines, since the locator then reports the line where the tag ends.